When an edit joins two lone surrogate halves into a pair, the caret can be left between the halves. This happens when a high surrogate is typed before a lone low one, or when backspace or forward delete removes what separated them, including a paragraph break. The caret should never split a pair, and the tests should pin that down.

Today the editing functions in NotesText move the caret with plain arithmetic. insertChar puts the character in and bumps the offset by one. backspace sets the offset to `from`, and when it joins paragraphs it sets the caret to `joinAt`. deleteForward leaves the caret where it was. Backspace and deleteForward already step over an existing pair when choosing what to erase, but none of the three re-checks the caret after the edit. If the edit creates a new pair around the caret, the caret sits inside it. For insertion the caret should move past the completed pair, since the user typed forward. For the deletions I'll run the result through clamp, which I expect puts a split position before the pair. The layout side probably needs similar care in positionAt, lineStart and lineEnd.

The tests should cover three cases. First, typing a high surrogate after 'x' before a lone low surrogate puts the caret at 3. Second, backspacing the '-' between the halves leaves the caret at 0. Third, deleteForward at offset 1 removes the line break between the halves, joining the paragraphs into one pair, and leaves the caret at 0.